The window invariant checker counts generations by watching for the pointer to turn into the hourglass, and decides whether notes are being edited from the I-beam pointer. Both are indirect and can miscount, for instance when the cursor doesn't change as expected. Count generations and detect editing from the real state, so the invariant checks stay reliable.

WindowInvariants today is a QObject that installs an event filter on the window. On each CursorChange it bumps m_generations when the shape turns to Qt::WaitCursor and wasn't busy before. editing() looks for Qt::IBeamCursor. That ties the count to how the pointer is drawn. A generation that never shows the hourglass, or two that run back to back without it dropping in between, would give the wrong count. The checkWindow test on the pointer shape also leans on the same signal it is meant to check. I'll have the street model count generations itself, as generationsStarted(), failures included. The checker records that count in beforeAction() as m_generationsBefore, and generations() returns the difference. editing() asks buildingDetails().isEditing() instead.

With that, the event filter, destructor, QObject base and m_busy all go away, and the QObject include with them. adoptStartUpStreet previously set m_generations to 1 around updatePlacements. Now I decrement the baseline for that call and restore it afterwards. The unsigned subtraction stays within one below the current count, so the cast to int is fine. A test should pin down that a failed generation still counts, that actions with no generation report zero, and that the start-up street is treated as one generation that just ended.